The overview writer and the file check each walk a guide's item tree and its linked guides with their own recursive code. The two walks are nearly the same but are kept apart, so their order and rules can drift: which items are visited, when a linked guide's contents come, and what happens to the children of a guide item without a link. I want one shared walk for both. The overview's output should not change: an item's own lines, then its linked guide's items, then its children. Each linked guide is still entered only once.

Today `OverviewWriter::writeGuide` loops over the root's children and calls `writeItem`. That function writes the caption, the optional comment, the kind line and the on-top file. For a guide item it then does more. It returns early when `linkedGuide` is empty, so that item's children are skipped. Otherwise, if linked guides are wanted and the resolved path is a file, it writes the upper-cased file name and calls `writeGuide` again on whatever `m_linked.enterLinked` gives back. Last, it recurses into the children. `FileCheck` has the same structure, except that it starts at the root itself and not at the root's children.

I'll move the traversal into a shared `GuideWalk`. Each writer then only says what to do with one item. The return value of `writeItem` tells the walk two things: whether to go into the children, and which linked guide, if any, to walk first. Returning `{}` covers ordinary items. It also covers a guide item whose link we don't follow: the option is off, the path is empty or not a file. In all those cases the children are still walked, as now. An empty `linkedGuide` returns `{false, nullptr}`, which keeps today's rule of skipping that item's children. A followed link returns `{true, enterLinked(...)}`. If that pointer is null, the children are still walked, the same as when `writeGuide` was simply not called. The root is not written today, so the overview uses `Roots::Skipped`. The file check uses `Roots::Visited`, because it checks the root today.

One thing still needs a look. The old recursion went through `writeGuide`, which calls `m_linked.enter` on the linked guide's own path. I have to confirm that the walk, or `enterLinked`, still records that guide, so that a guide linking back is not written twice. `writeGuide` keeps calling `enter` for the top guide.

A test should pin down the order: an item's lines, then the linked file's upper-cased name and its items, then the item's children. It should also check that children of a guide item with an empty link are left out, that children are still written when linked guides are turned off, that the root produces no paragraph, and that a guide linking back is not repeated.